A sensor's panel has nowhere to record its serial number, so calibration data and coefficient writes can't be tied to the physical unit. Operators need to scan or type the serial on each panel, and have it shown beside the file name.

Today buildForm puts leFileName alone across the whole top row of the readings grid, spanning six columns. That leaves no room on the panel for the sensor's identity. I'll cut the file name to the first three columns and put a SerialEdit, constructed with nomDut and the frame, in the remaining three. I clear its style sheet so the grey read-only look of the file name field doesn't carry over to an editable field. The header needs a forward declaration and an leSerial member. I'll also add serial(), which returns empty when no serial number was accepted, plus a serialEdit() accessor.

Other code has to use the new value too. slAskClear should ask for confirmation when a serial number is present, name that number in the question, and clear it after slClear. "Запись К" should warn when no serial number is set, with No as the default. Tests should check that the top row splits three and three, and that clearing resets the serial number. They should also check that the clear prompt appears even when the panel holds only a serial number.